The sources and tests do not follow one layout. Some lines run well past 100 columns, free functions are squeezed onto a single line while similar ones elsewhere are not, and access specifiers sit flush with the class keyword. This makes the code hard to read in side-by-side review and produces noisy diffs whenever someone's editor reformats a file. The wanted result is that the message handler, the JSON parsing code, the platform headers and the tests are laid out the same way: lines within 100 columns, one consistent brace style, and no change in behaviour.

The message handler file has several overlong or packed lines: the one-line `log` and `defaults` helpers, the static `handler` in `shared()`, the `withText` lambdas for `sendJoinReportAbuseLinkToNative` and `consoleHandler`, the exception log in the catch block of `handleMessageFromWebView`, the empty-language check in `getCustomerDetails`, and the delegate call in `sendKelvaneTitleToNative`. None of these has a logic problem. They are only long or packed in a way that doesn't match the rest of the file. The test helpers, the agent-check parser, the web view header and the app fixture have the same issues, and their `public:` and `protected:` labels start at column zero.

I want to apply one mechanical formatting rule everywhere rather than fix lines by hand. From the wrapping, the rule seems to be a 100-column limit, a body on its own line for free functions while short member functions written inside a class can stay on one line, and access specifiers indented two spaces inside four-space class bodies. That is probably a clang-format style. Whether the project already keeps such a configuration, or still needs one so the result can be reproduced, is something I have to check. Editing only the handler would leave the other files inconsistent, so the tests, the parser, the platform header and the fixture get the same treatment now.

The main risk is changing meaning by accident. Wrapping an `if` whose body has no braces is fine only if the body stays a single statement. That holds for the `updateWindowTitle` call, the `update_needed` assignment, the `return std::nullopt` and the `for` loop in the test's `send` helper. String concatenations split across lines must keep their operands and spaces, for example " could not be handled: " and the shell command in `closeWindow`. Raw string literals in the customer-details test must not be broken inside the literal. The ternary paths in `launch` and the `waitUntil` timeout of 20 must keep their values.

No new test is needed, because behaviour is meant to stay identical. The existing suites for the message handler, for example `CustomerDetailsRoundTripWithDefaultLanguage`, the agent-check parser and the app fixture still have to build and pass to confirm that. It would also be worth confirming that running the formatter a second time leaves every file unchanged, so that later edits stay free of layout noise.